Tags written in a legacy Windows code page other than Windows-1252 come out garbled. Cyrillic, Greek, Japanese and similar tags, in both ID3v2 and ID3v1, are always read as if they were Western European. Users need to choose the code page their old files use, so that titles and artists show correctly. That same choice should also decide how file-name masks treat double-byte characters.

Today a scan reads non-Unicode tag text as Windows-1252 and nothing else, so Windows-1251 bytes show up as accented Latin letters. The file search matches its masks byte by byte under a fixed lead-byte rule (platform::IsLeadByte). The code page has to live on the track list. Then the scan, which already takes the list, can decode both the ID3v2.3 text frames and the ID3v1 trailer with it. It can also pass the page's lead-byte test to the search through SetLeadByteTest. The alternative is to give the scanner and the search their own settings, which invites the two to drift apart. Keeping one setting on the list ties both to a single choice and lets a rescan pick it up.

Edge cases are the double-byte pages. Under 932, a lead byte cut off at the end has to become U+FFFD. Bytes that are single-byte katakana should decode and must not count as lead bytes. The test should write one file whose two tags hold the same 1251 bytes. It should then scan it under 1252, 1251 and 932 and check the Title and Artist cells against the text each page should produce. It should also check that the search's LeadByteTest equals the page's LeadBytes().